The Qt UI test that looks for text cut short on screen checks labels and group box titles, but not the text a gauge paints on its dial. A gauge label that is elided to fit goes unreported. The test should also catch gauge labels that do not fit.

Cut_Text today asks label-like widgets and QGroupBox frames whether their text overflows, using font metrics against the widget's room. A Gauge_Widget is different. Paint_Dial works out its label lines at paint time, from the chord available at the label's height, and when space runs short it calls elidedText with ElideRight. I can't redo that geometry in the test without copying it, and a copy would drift from the painter. So Paint_Dial should remember the lines it actually drew in a cached label_lines_, exposed through Label_Lines(). The test can then read what was painted and look for the ellipsis character (U+2026).

To make sure the cache matches the widget's current size, the test calls grab(), which forces a paint first. Since Paint_Dial is const, the member has to be mutable, and the header needs a Label_Lines() accessor. Gauge_Widget isn't a Q_OBJECT cast target here, so the check uses dynamic_cast. When the label is cut, it returns the joined lines. A test should cover a gauge too small for its label and make sure it gets reported.